Several spill tests build the same setup by hand. Each one makes a scratch directory and a budget of one byte pointed at that directory, then two stores, one in memory and one on the budget, and fills both with the same transitions. ChunksBeyondTheBudgetReadBackAsInMemory and ReadChangesEqualsReadWithoutTheRepeats each repeat this block, and a new spill test would copy it again. I want that setup written once, so the tests show only what they check. The teardown order must also be guaranteed: the stores must be released before the budget and the directory.

Today both tests start the same way. They create a scratch_dir and a shared trs::budget, and call b->set(1, dir.path) so every sealed block spills to the file. They declare two trs::store objects, call set_budget on one, and call fill on both with the signal and a length. The second test names its plain store "memory" while the first calls it "plain", so the copies have already started to drift. The lifetimes are right only because the locals happen to be declared in order: dir, then b, then the stores. C++ destroys locals in reverse, so the stores go first and the directory last. Nothing states this, and a later copy could reorder the lines and release the directory while a store still has a spill file in it.

I'll gather the setup into a small struct that holds the directory, the budget and both stores, and does the set, set_budget and both fills in its constructor. The member order is where the teardown order gets enforced: members are destroyed in reverse declaration order, so dir is declared first, b second and the stores last, with a comment on the stores explaining why. The default member initializers run before the constructor body, so dir.path and b exist when set is called.

I considered a gtest fixture class. But the signal differs per test and must exist before the fill: one test uses signal(400000) and the other generates random levels from an mt19937. A fixture's SetUp cannot take those arguments, and a constructor that takes them can. In the first test, a structured binding to dir, b, plain and spilled keeps the existing body unchanged. This works because the struct's four members are all public, and binding by reference avoids copies. The second test is short enough to use f.plain and f.spilled directly, which also removes the "memory" name. Its length of sig.back().sample + 9 is still computed before the struct is built, because it becomes a constructor argument.

Nothing about what the tests assert should change. The first test still expects spilled bytes greater than zero and equal to the budget's count. The second still asserts that spilling happened and compares changes_of(read_all) for both stores. I should also check whether other tests in the file repeat the same pattern and could use the struct.